Building a Fourier transform from an image with a very long side tries to allocate enormous planes. The square is rounded up to a power of two, so a thin 16385 x 1 strip asks for gigabytes per plane and then runs huge transforms. Such images should be refused up front, with no allocation and no progress reports, and the caller told so. The object should be left empty and harmless. FTCreateImage on the image itself should then return nothing, while an explicit size keeps working.

Today BuildFT releases the planes of the other type and sets type_. It grows n by doubling until n covers both w and h, then builds the sine tables and fills N x N planes. Nothing caps n. One pixel past a power of two doubles the square, and a plane costs 8 N² bytes. The caller gets no result, because the function returns void. I'm adding a side limit, kMaxN = 8192, and making BuildFT return bool. The check comes first after the normalise_ reset, before any plane is touched, so nothing is allocated and OnProgress never fires. I'll move the normalise_ = false reset to the top so both paths start clean. On refusal I release every plane, including a previous RGB build. I set type_ to vxitUnknown, record the refused bitmap's size as the source size, and zero the offsets. That leaves the object in the same empty state vxitUnknown already gives, and BuildBitmap on it should leave the target alone. I could clamp or scale down instead, but that would quietly hand back a different image.

The existing vxitUnknown early return and the normal end both become `return true`. The header comment needs to describe the refusal. TVantixProc::FTCreateImage should return nullptr when BuildFT fails, and its kMaxFTImageSide should follow the new constant. Tests should check both 8193 x 1 and 1 x 8193 after a prior RGB build: a false return, no planes of either kind, Type() equal to vxitUnknown, SourceWidth() set, zero progress reports, and an untouched output bitmap.